Every numeric entry field in the plate input block is treated the same way, whether it holds a plate thickness or an in-plane dimension. The form cannot tell which kind of quantity a field holds, so it cannot give a thickness field handling or entry guidance that differs from a length field. Each plate row (thickness, diameter, width, length) should carry the kind of quantity it holds, matching what the other input forms now do.

Today the local row lambda in Draw_Plate_Input builds a Value_Row from the label, symbol, subscript offset and value pointer. Everything else is fixed for every row: the "%6.1f" format, the "mm" unit and its position, and Clamp_Not_Negative. Value_Row is gaining a quantity descriptor, and the other forms (bolt, fastener, T-stub) are being updated to fill it in. So this row helper also has to supply one. Otherwise the aggregate initialisation either leaves it unset or fails to compile, depending on how the member is declared. I still need to check which.

I'll pass the quantity explicitly as a new lambda argument, not work it out from the symbol. The T-stub form works it out by testing for 't' or 'a'. Here, though, the diameter symbol is a code-page glyph and the thickness label comes from style, so testing the symbol would be fragile. An explicit argument at each of the few call sites is clearer. Thickness gets Thickness_Input. Diameter, width and length get Length_Input, because a round bar's diameter is an in-plane length, not a thickness. The rule that the round bar's length mirrors its diameter stays as it is, and so does the material sub-block.

A test should check that the plate thickness row reports the thickness quantity and that the width, length and diameter rows report the length quantity. It should also confirm that after the diameter row, plate->l still equals plate->b.